In a window that holds a linked notebook, Tab correctly runs from the tab strip through the front page's fields and on to the window's other controls. Shift+Tab does not retrace that path. Starting from the control after the notebook, back-tab goes straight to the tab strip and skips the front page. Back-tab should be the mirror of Tab: it should enter the front page at its last field, step backward through the page, and only then reach the tab strip. Without this, keyboard users cannot reach the page's fields going backward.

DoKey today finds the current tab stop and its owning navigator, then makes one Navigate call. It moves focus only when the stop it finds has a different view from the current one. The notebook's tab strip sits in two tab stops, one in the notebook's own navigator and one in the window's. So a single move can land on the other stop for the same view. When that happens DoKey counts it as no move and drops to the hot-key search, and the key gets stuck between the two stops. Separately, the notebook navigator's Navigate on a backward jump with no current stop falls through to the base behaviour. I probably need it to enter the front face's sub-navigator at its end and record the front stop as current. That needs a protected setter for itsCurrent on FRM_CNavigator.

For DoKey, I do not want to special-case notebooks. Instead, when a move lands on a stop whose view equals the current view, I continue navigating from that found stop, resolving its owner each time, until focus reaches a different view. The loop stops when Navigate fails or when the found stop is the very stop we navigated from. To guarantee it ends even if navigators cycle, I cap the steps at one more than the total number of tab stops in this navigator and every nested one. That count comes from a small recursive helper. Activation and deactivation still use the original current stop, and the hot-key fallback stays where it is.

The test should start with focus on the control after the notebook and post three back-tabs. It should check that focus visits field 402, then field 401, then the tab strip. The existing forward Tab sequence should stay as it is.